The content site code spells its page file names out as string literals: the first videos page, the help page, the articles page, the numbered videos and playlist pages, and the list of extra pages removed at exit. Other parts of the program build the same names independently, so a rename in one place would quietly break cleanup or page lookups elsewhere. This file also removes files by calling std::filesystem directly instead of going through the project's file layer. Page names should come from one shared definition, and file removal should use the common helper.

Right now ContentSite::BuildSite renames a package's template.html to the literal "videos1.html". It keeps the text of that page as PageTemplate and keeps the text of "help.html" as the help source, then writes "articles.html" with the fetching placeholder. BuildHelpPage writes "help.html" again. RemoveGeneratedFiles rebuilds "videos" + n + ".html" and "playlist" + n + ".html" by hand and walks a hard-coded list: relatedvideos, blankpage, articles, currentarticle, notepad, diary, videolist.arc and index.html. The paged-list code elsewhere builds the same numbered names through its own PageFileName. That is the real hazard. If the writer and the cleanup ever disagree on a name, generated pages are left in the temp folder and nothing reports it, because removal failures are ignored.

The project already has a page-names header that the application uses, so I want every page name here to come from it. I'll use its constants for the first videos page, help, articles, related videos, blank, current article, notepad and diary pages. I'll add a small helper that forms a numbered page name from a stem and a number. Then both RemoveGeneratedFiles and the paged-list PageFileName can call it, and the "stem + number + .html" rule lives in one spot. The "index.html" entry maps to the waiting page constant. I should confirm that this constant really holds "index.html" before relying on it. "template.html" is a package member name, not a generated page, and "videolist.arc" is not a page at all, so both stay as literals.

For removal, the local lambda in RemoveGeneratedFiles wraps std::filesystem::remove with an error_code and returns whether something was removed. The file layer's RemoveFile already does exactly that and documents it as never removing a folder and returning false when nothing was removed. The lambda can just forward to it, and this file no longer needs the filesystem and system_error includes. The same pattern appears in the leftover-replacer cleanup and in Application::RemoveLeftovers, so I'll switch those to RemoveFile too. The program-file commit calls fs::permissions directly. A SetFileMode helper in the file layer, masking to the low twelve bits and replacing the existing mode, lets that call site drop its raw permission call as well.

The early-exit logic in the numbered loops must keep its exact meaning. The loop breaks when a removal fails and n >= 2, so a missing page 1 never stops the scan, but a gap from page 2 onward does. Only the name construction changes. RemoveFile's return value has to match the old lambda's, true only when a file was actually removed, or the break condition shifts. That matches its documented contract.

The comparisons in BuildSite now compare a std::string against the constants. That works whether the constants are C strings or string_views. The braced list of const char* in the cleanup loop does need them to be plain character pointers, so I'll check how the header declares them. The FileMessages include moving under messages/ in Application is part of the same tidy-up and needs a matching header move.

A test should build a site from a package with template.html and help.html and check that the expected file names appear in the work folder. It should then call RemoveGeneratedFiles with a few video and playlist pages and check that none of them, nor the fixed extras, remain. A numbered-page test should pin the exact output of the stem-plus-number helper, for example that the videos stem with 1 yields the same name BuildSite writes.